The story window on the SDL build opens at the image's own size with no way to make it bigger. On a modern screen that is a small window. There is no fullscreen, and only Space, Up and Down work. Readers expect more. The window should open at a whole-number scale that fits the desktop, or at the scale asked for. It should switch fullscreen on F11 or Alt+Enter. Enter, a left click and the mouse wheel should turn pages, Ctrl should skip, and pointer movement over the image should be reported. This matters most for playing on large displays.

Today OpenWindow creates the window at exactly clientWidth by clientHeight. Paint blits the shown image one-to-one onto the window surface and updates the whole window. Input is only the three scancodes in kScancodes, found through a lookup by scancode. Message boxes are drawn at the fixed scale kMessageBoxScale of 1. The Platform interface is changing alongside this. The SDL and Win32 platforms now take a ScreenMode before the window opens, and the interface asks the platform for SkipHeld, PointerMoved and a ShowImage that may carry a changed rectangle. The SDL side has to implement all of these.

For size, I compute windowScale from screenMode.scale, clamped to kLargestScale. When autoScale is set, I use the largest scale that fits 85% of the usable display bounds, so the frame and panels have room. Paint then places the image centred. Windowed, the scale is capped at windowScale. Fullscreen, it takes whatever fits the surface. The border is filled black when the image does not cover the surface. I record the Placement, and the surface it went onto with that surface's size. A partial repaint of the changed rectangle through PutScaled and SDL_UpdateWindowSurfaceRects is only valid when the placement and surface are unchanged. Otherwise I fall back to a full paint. A new image object also forces a full paint. SIZE_CHANGED now triggers a repaint too, since going fullscreen changes the surface.

For fullscreen, I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than a mode switch, so the image is scaled by us and the desktop resolution stays. Without a window manager, nothing acts on that request. I detect this by all border sizes being zero. In that case I size the borderless window over the display bounds myself and restore the saved position and size afterwards. When the mode asks to start fullscreen, I show and pump events first. That way a window manager has framed the window, and there is a windowed place to return to. Fullscreen toggles only on non-repeat key presses, so holding F11 does not flicker.

Key mapping becomes a switch on the whole keysym, because Enter means Space except with Alt. The held-key check uses the held scancode array with only Space, Up and Down. This is deliberate: an Enter still held after Alt+Enter must not turn a page. A left click sets the Space flag, and the wheel sets Up or Down, honouring SDL_MOUSEWHEEL_FLIPPED. SkipHeld reads either Ctrl while we have focus. I pull the focus check into HasFocus so KeyHit, SkipHeld and PointerMoved agree.

Pointer positions come in window coordinates and are mapped through WindowToImage with the last placement. Positions outside the image are dropped. Losing focus, toggling fullscreen and closing a message box all clear the pending motion. After a message box, the flush widens to the range SDL_KEYDOWN to SDL_MOUSEWHEEL, so the click that dismissed the box does not turn a page. Message boxes now use ShownScale. Before the first paint that is the requested scale, since a box can come before the window.

Tests should pin down the following. Plain Enter counts as Space, and Alt+Enter does not. Holding Enter does not count through the held-key path. The wheel direction, including flipped, maps to Up and Down. Pointer coordinates are reported in image pixels under scaling and centring. The TestPlatform gains HoldSkip and MovePointer, so the story-level behaviour of skipping and pointer tracking can be scripted. Scale choices from LargestScaleThatFits are worth checking separately.